The Fire Strike power editor test breaks whenever the widgets between the power editor and its scroll area change. It counts a fixed number of parent levels to reach the panel, and it checks only the editor's immediate parent. The test should find the main window's panel however deep the editor sits. It should also check the panel's whole contents for cut-off texts and rows at each window size.

At present the test takes the PowerWidget and casts its great-grandparent to a QScrollArea. That only works while the nesting stays exactly three levels deep. Wrapping the editor in another layout widget, such as a wrapping row or a group box, makes the cast return null and the QVERIFY fails. It may also land on an inner scroll area instead of the panel. The cut-text and row-foot checks also look only at the editor's parent, so anything placed beside that parent in the panel goes unchecked.

I will walk up from the editor through every parentWidget and keep the last QScrollArea I meet. The outermost one is the main window's area that shows the panel. Keeping the first match instead would pick up any scroll area nested inside the editor's surroundings. Both checks then run over panel->widget() and its children, so siblings of the editor's parent are covered too. The test should still pass with no texts cut and no label or button clipped at its foot at 1600×1000, 1280×800 and 1152×720. The null check on the panel stays in place in case no scroll area is found.